Downloads ignore the bandwidth limit configured in the run settings. The data connections the FTP client opens for transfers take their buffer sizes and timeout from the client but not its rate limit, so a run can saturate the link. Downloads also grow the local file piece by piece even though the listing already gives the expected size. Transfers should honour the configured limit, and the local file should be sized up front where that size is known.

Right now InitDataConnection copies DataRecvSize, SendBufferSize and ReadTimeout from the TIdFTP onto each data connection, installs the canceller and picks the IO handler factory, but it never passes the client's RateLimiter on. Once the connect path gives the client a RateLimiter from the run settings, it has to reach every data connection too, because the control connection carries almost none of the traffic. I am copying it in the same spot as the other per-connection settings, so plain and TLS-protected data channels get it alike. It is probably a shared object (a pointer or handle), so all transfers in the run draw on one budget. That needs a check, as does the case where no limiter is set.

For preallocation, GetFile calls file.Reserve(AListedSize) where it sets up the sink. GetFileResumable reserves AListedSize minus restartAt, which is only the part still to come. I still need to check that Reserve does nothing for zero or negative values, for example when the partial file is already larger than the listed size. It also must not change the file's visible length, because the resume offset depends on it. Tests should confirm that the data connection carries the client's limiter, and that a resumed download reserves only the remaining bytes.